The daemon starts without complaint when the configuration sets TLS keys that can never take effect. With proto_version 3 there is no TLS at all, so UseSSL, SSLCAFile and SSLCertPin do nothing. With a later protocol and UseSSL not "true", the certificate keys are ignored. In both cases the session travels in clear text while the user believes it is protected. Start-up should refuse such a configuration, exit with an error, and log which keys are at fault and how to fix them, before it creates anything on disk.

Today `initialize` already refuses some bad configurations, such as one with no sync root, by logging and returning -1. It never checks whether the TLS settings agree with the protocol. `ProtoVersionGet` returns the raw value: 3 means protocol 3, and larger values such as 40 mean value/10. Nothing compares `IsUseSSL`, `SSLCAFileGet` or `SSLCertPinGet` against that value. A user who sets a CA file or a pin, but leaves UseSSL off or runs protocol 3, gets a plain-text session and no warning.

I could warn and carry on, or quietly switch TLS on. Both guess at what the user meant. Switching on TLS would also mean changing the protocol generation under them. Refusing to start is the honest choice. The check belongs in `initialize`, right after the existing refusals and before `FSMKDir` and the chdir, so a refused start leaves no databases behind.

The rules work like this. Under protocol 3, UseSSL is reported if it is set, and so are the CA file and pin. Under a later protocol, the CA file and pin are reported only when UseSSL is off. All offending keys are joined with ", " into one message. Each protocol case gets its own fix: remove the keys or set proto_version = 40, or set UseSSL = "true" or remove the keys. The format arguments to SF_LOG still need a careful check against the placeholders.

The test should start the daemon once per case: protocol 3 with UseSSL, protocol 3 with both CA file and pin, and protocol 40 with only a pin. For each run it should expect the failing exit status (probably 255 from the -1). It should find the keys named in the output and confirm that event-db.sqlite was never created.